Exporting a year of accounting data is slow, because writing each date asks the locale settings for the short date format again. An export writes tens of thousands of dates. The IIF, QIF and list exports should write the same date text as they do now, but faster.

Right now the IIF writer's writeTransaction calls dateText(t.date) for every transaction. dateText goes through localeformat::shortDate, which probably looks up the locale and its short date format on each call. Over a year's export that repeated lookup adds up. The QIF and list writers have the same pattern. I'll swap the free function for a small callable, DateTexts, that reads localeformat::locale() and localeformat::shortDateFormat() once when it is built. Its call formats with locale_.toString(date, format_) and still gives an empty string for an invalid date. Caching inside dateText with a static would break if the locale changed during a session, so each writeIif builds one instance and passes it down to writeTransaction.

writeQif/entriesOf/writeEntry and writeList need the same threading. A test should pin down that the output matches the old shortDate text and that an invalid date still writes an empty field.